When a window closes itself and opens the workspace, the result depends on how the user got there. The window might be the splash (any mouse button on its background or Start button, Return or Enter), the About window (a key, a click or its close box), or File > New window in the workspace. If the launch document brings a message, such as a two-page stack, a truncated picture or an unreadable Bio-Rad file, that message box runs while the old window is still up and the workspace is not yet shown. The old window can also be deleted while its click is still being delivered.

Whatever way the user leads on, the program should carry on. The old window should be gone, the workspace should show, and the message should then appear exactly once.

Today `Window::Close` just calls `close()`. `closeEvent` marks the window closed, unregisters it and calls `deleteLater()`. Qt sends that close event one level below the handler that called `Close`. So the deferred delete is tied to that inner level. The splash's press handler closes the splash and then reaches the workspace accessor, which calls `Open`. `Open` runs `Event_Open`, and that loads the launch document and calls `MsgBox`. The message box runs its own event loop inside the handler, and that loop is enough to carry out the pending delete. The splash is destroyed while Qt is still delivering the press. With a right press, the context menu event that follows is then sent to a deleted object. The same happens with a long pass's `processEvents` yields.

There is a second fault in the same path. The message appears from inside the press that opened the workspace. At that moment the workspace has not been shown, and the window that led on has not finished closing. The user sees a message floating over the splash or About window, not over the workspace it belongs to.

I plan to fix each fault where it starts. In `Close`, I set a `closing_` flag around `close()` and ask for `deleteLater()` myself afterwards, at the level of the caller's event. The deletion then waits until that event is fully delivered. `closeEvent` keeps calling `deleteLater` only when `closing_` is false, which is the desktop close box path; there the event Qt sends is the outermost one. The flag also makes a re-entrant `Close` return at once. I considered making every `MsgBox` defer itself, but that would change the answers that ordinary handlers rely on. Only messages raised during `Open` have this problem, so only those should move.

For `Open`, a `MessageHold` scope collects whatever `MsgBox` is asked for during `OpenControls` and `Event_Open`. The first held message arms a zero-delay single-shot timer on the window. When it fires, `TellStartUpMessages` takes the list and returns if the program is quitting. It calls `Show()` if the window is declared visible, has never been shown and has not closed, then tells each message in order. Tying the timer to `this` means a window deleted before the timer fires tells nothing. A window that has closed but still exists still tells its messages without showing, which I think is acceptable. Each box may again run a loop in which windows go, which is why the show happens first. The header comments on `Close` and `Open` need to describe both behaviours.

The first test should pin the lifetime rule. A window whose mouse or key handler closes it and then runs a modal loop or `processEvents` must still exist when the handler ends, and must be gone after draining. I want this for right, left and middle presses and a key. A second test covers a window whose press opens another window that asks two messages in `Event_Open`.

In the splash test file, a lead-on fixture makes the fake services modal and records, at each message, two things: whether the workspace is visible and frontmost, and whether the leading window has closed. I then cross three launch documents with named-at-start versus handed-over-by-a-second-start. For each pair the test tries every splash way, including a click on the greyed Loading... button, which must do nothing until the background is pressed. The About window is tried with each of its ways out, and File > New window from the workspace. Each run expects the old window gone, the workspace visible, one message, shown after the window, and after the leading window closed. The fakes' modal mode and the document helpers probably need a look.